The game is built with a UI port that does nothing, so campaign notices and screen changes are never shown to the player. The game should drive its real screens, and startup should still exit at once, rather than hang, while no screen actually opens.

Today main builds the GameState with a NullUiPort, so everything the campaign asks of the interface is dropped. I want a ScreenUiPort built on the toolkit instead, so those requests reach the registered screens. That means the include moves to the campaign screens header, and the port needs `tools` to reach the ScreenRegistry. The same port is what the campaign screen tests drive, with a scripted random source and a helper that closes modal notices by clicking their cmdOk button.

The exit check needs a look too. It returns 0 when `Names()` is empty, which probably lists registered screens rather than open ones. Once the campaign screens are registered, that list is likely non-empty even if ShowFirstScreen opens nothing, and then exec() would wait for an AllScreensClosed that never comes. So I return 0 unless at least one name reports IsLoaded, using std::none_of over a copied QStringList, and I add a comment saying why. A test should pin both cases: with nothing loaded, startup returns at once, and with a loaded screen, it enters the event loop.